Closing the window on a bank that has no samples and has never been saved still asks whether to save when something trivial has changed, such as a typed bank name. Nothing of value can be lost there, so it should close at once. The "Don't save" answer should also have the usual keyboard shortcut (Cmd+D on macOS).

Right now askToClose closes without asking only when the document has no unsaved changes or no unexported changes. Any edit counts, so typing a name into a fresh bank is enough to raise the three-button question. What matters is whether the user would lose real work. I'll treat the window as holding nothing worth a question when no slot in `document.getContents().slots` is loaded or refers to a file, and `projects.getFile()` is an empty `juce::File`. In that case it takes the same path as the existing no-changes case: discard recovery and close. The check must count a slot that only holds a file reference, not just loaded ones. A saved project with no samples still asks, because its file may hold other edits.

The "Don't save" button currently has no key, unlike Save (return) and Cancel (escape). I'll bind it to 'd' with commandModifier, which JUCE maps to Cmd on macOS. The close test should set a bank name on a fresh editor and expect askToClose to close right away. The cases with samples should still ask.